Several places read a bitmap's pixels as 32-bit top-down DIB data, and each one repeats the same GetDIBits setup and error handling in its own slightly different way. The button theme's colour check should use one shared pixel reader so that all of them behave the same.

Right now HasColour in the theme button code builds its own BITMAPINFO. It is a 32-bit BI_RGB header with a negative height, so rows come out top row first. It sizes a DWORD vector, borrows the screen DC and calls GetDIBits. It returns TRUE when the size is not positive or when fewer rows than size.cy come back. SplitMaskedStrip and RecolouredCopy hold near-copies of this code. RecolouredCopy only checks that GetDIBits returned non-zero, not that every row was read, so the copies have already drifted apart. I'll put a single ReadPixels32 next to CreateTransparencyMask in the masked-bitmap code and have all three callers use it. It returns FALSE for a null handle, a non-positive size, or a short read. HasColour keeps treating any failure as "has the colour", which is the same as its old early return for an empty size.

The header gains #include <vector> for the new declaration, and this file includes MaskedBitmap.h. The other two callers still build their own BITMAPINFO for writing, so they keep that part. A test should check that HasColour returns TRUE for a zero-sized or unreadable bitmap. It should also check that a bitmap containing the colour is found and one without it is not.